When a stop signal arrives while a scan is booking records, the scan already ends after the record in hand. But what is left behind is a mix of claimed and unclaimed inbox files, with no record of how far the scan got. The next start should find all the work of the interrupted scan claimed together, with its progress on record, so it can resume cleanly.

Today the test for a stop during a scan expects the inbox to hold exactly two files, one carrying the .rvxclaim suffix and one not yet claimed. That matches a scanner that claims records one at a time and notices the stop only between records. The outbox then holds only answer_1.xml, and one .TXT sits under RVX. I want the scanner to claim the whole batch at once and to write its progress under RVX/VOORTGANG, so a restart can tell what was booked and what was not. I'd rather the scanner ask about the stop itself than have the poller stop it from outside, because the event loop does not run during a booking. So InboxPoller hands it a callback that returns stopRequested(), next to the one that emits orderAnswered.

The test should now expect two claimed files and the presence of RVX/VOORTGANG/voortgang.jsonl. It should still check one accepted booking, one quit, and one .TXT under RVX. The comment should stop saying that leftovers may stay in the inbox. TerminationSignals' destructor should also clear signalReceived, so a signal caught in one test does not leak into the next instance.